The Wi-Fi setup group gives the labels for the password and gateway fields object names that other code probably does not expect. Anything that finds those labels by name, such as lookups, stylesheets or tests, fails to match them. The names need to match what that code uses.

The constructor of TWifiSetupGroup builds its grid from a table of four rows. Each row holds the target QLineEdit pointer, the edit's object name, the label's object name and the caption. Right now the password label is named "LabelWifiPassword" and the gateway label "LabelGateway". The SSID and router IP rows follow the same "Label" plus field pattern. Those two descriptive names are probably what breaks things, since code elsewhere likely looks the labels up by their established names, "Label59" and "Label18". I still need to confirm that in the callers, stylesheets or any saved form.

The smallest fix is to change only those two strings in the table and leave the loop, the captions and the edit names alone. Renaming every lookup site to the descriptive names would spread the change further and could break things outside this file. I'll keep the generic names even though they read oddly, and I'll search the project for any remaining references to the old names. A test should find each label with findChild by "Label59" and "Label18" and check that its text is "Password" or "Gateway".